Block titles and notes in the notes window, and channel titles in the channel properties dialog, accept any character. The document file, however, stores text in a single code page. Letters such as "ü", CJK characters or emoji come back as "?" after a save, and nothing warns the user while they type. Each of these boxes should say plainly when its text holds such characters, name them, and say they will turn into "?". The text is still kept as typed. The notes window should also open with the note box ready for typing, and editing a block's note should refresh that block's description in the main window, as editing its title already does.

Today the notes window shows a title line and a note box. When the user switches entries or closes the window, StoreEntry writes them back. It already refuses a note too long for the document file, but it says nothing about characters the file's code page cannot hold, and the save quietly turns those into "?". The main window learns of edits through the host's BlockUpdateTitle callback. That callback fires only when the title differs from the stored one, so a changed note leaves a stale block description on screen. Open shows, raises and activates the window but never puts focus in the note box.

The loss happens at save time, far from where the text was typed. The user only finds it later. So the fix belongs where the typing happens. I'll make a small reusable warning widget that checks a string against the file's encoding and, when something would be lost, says so and names the characters. I'll put one under txtTitle and one under txtNote, and one under the channel title in dlgChProp. I could refuse such text in StoreEntry, the way over-long notes are refused. I won't, because a transliteration or an emoji is not worth blocking an edit for. The channel dialog test pins this down: OK keeps the typed text in the record until the save.

The edge cases are about what counts and how it is named. Cyrillic, the en dash, "№", "€" and "°" fit the code page and must not warn, and neither must a question mark the user typed. Umlauts and "ß" must warn. A character that appears twice is named once, and an emoji counts as a single character, not two surrogate halves. After eight names the list ends with an ellipsis. The warning text has to mention "?" so the user knows what the save does. For "Common", the title box shows the document's file name, which is never stored, so CheckTitle passes an empty string when shown_ is 0. Its note is stored, though, so the note warning stays live there. "<New Block>" holds texts for the next block and warns like any block.

The checks run from each box's textChanged signal, and also from ShowEntry through CheckTitle, so an entry that already holds such text warns as soon as it is shown. setPlainText fires textChanged for the note, so switching entries refreshes that warning too. The layout grows from two rows to four. lstBlocks spans all four, and the row stretch moves to the note's row. dlgChProp's grid shifts down one row for its warning.

The host callback becomes BlockChanged and fires when the title or the CRLF-normalised note differs. The opener in RegisterWindowOpeners then calls a new Record::BlockNotesChanged. That method still updates the title, and when the value pane is showing this block's description (its first line plus "Title: "), it re-shows the description. It skips this while recording or for an index out of range. Open also sets focus on txtNote after activateWindow.

The tests should cover several things. A table of title and note cases checks each warning's visibility and the trailing list of names. There is a check that the warning mentions "?". Switching to Common should show no warnings even with a file name the code page cannot hold, then warn once the note gets "Ωmega". Returning to a block titled "ü" should warn at once, and "<New Block>" should warn as well. Another test opens the window, makes it active and checks that focus is in txtNote, then types keys and checks where the text lands. The fixture's hook is renamed to BlockChanged.